When the -o file cannot be written, sort only finds out at the very end, after reading and sorting all its input, and then throws the sorted result away. It should refuse at the start, with the same message and status 2, creating and cutting nothing. If opening still fails at the end, the sorted output should be kept rather than lost.

Today copy_to_output_file marks the temp file as kept under OutputName and then opens options.output_path for "w". If that open fails, it calls keep_temp_file(nullptr), prints message 219 and returns 2. So the whole sort runs, and then its result is discarded. I want the error up front, so I am adding check_output_file, which asks rt::output_file_possible and, when that says no, reports through a shared output_file_error and calls sort_exit(2). I won't open the file early to test it. Opening with "w" truncates it, and that would break -o naming one of the inputs and also the replace-beside path. The check must therefore create, cut and open nothing.

The check and the end of the run can still disagree, for example if permissions change in between. In that case copy_to_output_file no longer drops the kept temp file: the sorted output stays, under its name. The call to check_output_file still has to be placed, probably right after option parsing and before any input is read. Tests should cover four things: an unwritable -o path exits 2 with message 219 before any input is read; an existing -o file is left untouched; -o naming an input still works; and a failure at the end leaves the temp file in place.